When the vocabulary load fails during the automation pre-run, the run stops at once with "Failed to add vocabularies", and the table constraints step never runs. Since the load takes foreign keys off the tables it fills, a failed load can leave the database without those keys. When the loader reports an exception instead of false, the error escapes unlogged. On a freshly created schema, the keys the loader already put back are added a second time. I want a failed load to still restore the keys, log why it failed, and fail the pre-run afterwards. Keys already restored should not be added again.

Right now `prerun()` calls `vocabTasks.fillVocabTables(...)`. If that returns false, it throws `std::string("Failed to add vocabularies")` straight away. If it throws a `std::exception` or a `std::string`, that propagates unchanged. Both paths skip the later `if (reload || create)` block that calls `tasks.addTableConstraints(!create)`. The vocabulary loader probably drops vocabulary foreign keys and indexes before it copies rows, so an early exit leaves the schema without them. That is worse than the failed load itself.

I'll call `fillVocabTables` inside a try. I'll catch `std::exception` (logging `e.what()` through `maskConnectionSecrets`) and `std::string`, both at error level. A false result or a caught error records "Failed to add vocabularies" in a local `vocabularyFailure` instead of throwing. The constraint step then runs as usual, and only after it do I throw the recorded failure. The vocabulary failure wins over a constraint failure, because it is the root cause. When neither reload nor create is set, the constraint block is skipped, so I need a second check after the block so the failure is still raised. The CSV dialect branch and the "no vocabulary file but always-add" throw stay immediate; those cases change no keys.

The second issue is double adding. With `create` set, `addTableConstraints(!create)` adds every key, vocabulary ones included, even when the loader has already put them back. I considered passing `true` to skip all vocabulary keys, but that is wrong when the loader replaced only some tables. Instead, when `create && vocabTasks.vocabularyKeysPutBack()`, I'll build a `CDMTablesPart` over `tasks.getTables()` that keeps all tables and indexes. It drops each foreign key for which `VocabularyLoader::putsBackKey(tasks, fk, vocabTasks.getZipTables())` is true: a vocabulary table's key, either when vocab tables aren't replaced or when the table or its referenced table came from the zip. This needs the `vocabulary_loader.h` include, plus `session_pool.h`, which the new path probably relies on.

Tests should cover a few cases. First, force a load failure on create, both as a false return and as a thrown exception, and check that the vocabulary foreign keys exist afterwards and that `prerun` still throws "Failed to add vocabularies". Second, after a successful create-time load, check that each foreign key exists once and no key is re-added. Third, with neither reload nor create set, check that a failed load still fails the pre-run.